The shared child-process test helper has no way to send a child's standard error into the same stream as its standard output. There is also no way to collect whatever output is already waiting without blocking. The host tests need both. Running the host program "to its end" should record every line it writes, error messages included and in order. Tests that pump several children also need to drain output that is ready without stalling on a deadline.

Today ChildProcess sets up stderr in posix_spawn file actions for three modes: inherit, capture to a file, or discard to /dev/null. Nothing routes stderr into the stdout pipe. The host tests also include a local child_lines header and used a bool merge_stderr flag. They are moving to the shared support/child_lines with an ErrorOutput enum, so the shared code needs a merge value. That value becomes a dup2 of STDOUT_FILENO onto STDERR_FILENO. This probably relies on the stdout pipe dup2 being queued earlier in the same file actions, since they run in order. That ordering is worth a look.

read_line only blocks until a deadline, so I'm adding read_available. It polls with a zero timeout and appends whatever read returns to pending_, so read_line can hand back the lines. It retries on EINTR and closes out_fd_ on EOF or a read error. It returns true while the output is still open and false once it has ended. Tests should check two things: a child writing to both streams under merge yields both in lines(), and read_available never blocks and reports false after the child exits.